The Resolution setting can be written several ways: "auto", "display N", "span", "span" followed by a mask, or "WxH". Today some of these forms are decided directly in the reader and others go through the size-to-request mapping. As a result, a word form and the size it stands for can be handled differently. The wanted outcome is one interpretation, so that every spelling of the same choice gives the same request.

Right now read_resolution resets display.resolution to a default ResolutionRequest and then branches. "auto" sets Kind::primary. "display N" sets Kind::monitor with the parsed number and falls back to primary for 0. Plain "span" sets Kind::span_all. Only "span" with a mask and the "WxH" form go through resolution_of_size. So the rules about what 0 x N, -1 x -1 and 0 x 0 mean are split between this reader and resolution_of_size, and they can drift apart. A missing value also keeps the default-built request rather than whatever resolution_of_size makes of 0 x 0. I'd rather not add more special cases here. I'll turn every form into the width and height it stands for: "auto" or no value is 0 x 0, "display N" is 0 x N, "span" is -1 x -1, and "span" with a mask is -1 x mask. Then resolution_of_size is called once, so it alone decides what each pair means.

This relies on resolution_of_size treating 0 x 0 as primary, 0 x N as monitor N and -1 x -1 as spanning everything. I still need to check that, and also what a bare "display" or an empty span mask parses to. A test should check each word form against its numeric twin: "display 2" against "0x2", "span" against "-1x-1", and "auto", "display 0" and an absent value all giving primary.